Fetching a page today gives only yes or no. A body that is cut short still counts as a page, and the partial text lands in the caller's buffer. Unparsable addresses and cross-host or relative redirects throw instead of failing. A fetch waiting on Retry-After, a slow header or a slow body cannot be stopped. The open time-out restarts on every redirect hop. Callers such as the photo loader need a failure with a readable reason, an untouched buffer when a page fails, and a fetch that ends as soon as a load is stopped.

Right now fetchPage builds a Request with page time-outs, a body limit of kPageLimit and same-host redirects, then returns whatever get returns, as a bool. get already knows more than that. Through its read-error out-parameter it reports ShortBody when a 1000-byte body stops at 500. fetchPage throws that away and returns true with the 500 bytes in the caller's body. An endless body comes back cut at kPageLimit and also counts as a page. Bad addresses and a relative Location surface as a thrown UrlError, so every caller needs its own try/catch.

The underlying problem is that the page API cannot express why something failed, and it cannot be interrupted. A user load that is stopped still sits in a fetch waiting out a 60-second Retry-After or a slow header. The photo loader wants to record a failure reason and not just "Failed". So fetchPage should return a result that holds an error code, gives a short human reason (a short body should read "cut short"), and converts to bool for callers that only care whether the page arrived. It should also take options: the size limit, still kPageLimit by default, and a stop check that is polled while waiting. I'd rather return an error than keep throwing, because a bad address is just one more way a page fails. Once it is an error, it can carry a BadAddress code and a reason like the rest.

I considered keeping the bool and adding out-parameters, the way get does with readError, but that spreads into every call site. One result type with an explicit bool conversion keeps the existing yes/no callers working with only a cast. The ManyThreadsAtOnce test, the politeness test and the hostile-HTTP test each need that cast. The stop check has to reach the level that actually waits, meaning the Retry-After sleep, the header read and the body read. So fetchPage should call a lower-level fetch that takes the check and returns the error code. A check made only before starting would not help.

There are several edge cases. On any failure the caller's body must be left as it was, so the short-body test puts "before" in the buffer and expects it to still be there. An announced Content-Length above the cap should be refused as TooLarge before anything is read, and an endless body should also end as TooLarge rather than being returned truncated. The open time-out must be one deadline across the whole redirect chain. Otherwise four hops of 400 ms each pass a 900 ms limit one at a time.

Other code has to follow. The photo fetch probably needs a stop check built from the load's controller, and its FetchedPhoto needs a reason field for the Failed state. The download Transfer setup gains an extra field, so that aggregate initialiser needs another slot. The hostile-HTTP tests change from expecting a truncated body to expecting TooLarge with an empty body.

The tests should pin down several things. For retry-after, slow header and slow body, set a stop once the site has seen the request and expect Cancelled within 5 s, which is far below the 60 s waits. For a chain of 400 ms hops under a 900 ms open time-out, expect timed_out with fewer than four requests made. Unparsable addresses and relative redirects should yield BadAddress, with the redirect case making only the one request. A short body should fail with the reason "cut short" and leave the buffer untouched.